The Color Levels dialog hard-wires its red, green, blue and monochrome controls and only learns value ranges through a separate step after it is built. Like the other filter dialogs, it should take the filter's parameter table when constructed and find its controls by the keys that table names. Keys and ranges then have one source of truth instead of being duplicated in dialog code.

Today ColorBalanceDlg is built with only a parent. It overrides SetParams to apply ranges later, and it declares its own RedChanged, GreenChanged, BlueChanged and MonochromeToggled signals. Keys and control wiring live in the dialog. The threshold, channel mixer and hue dialogs are moving to a constructor that takes FilterParams and binds a ParamControls member, so this header should follow the same shape. The constructor gains a params argument, the SetParams override goes away, and a ParamControls m_controls member is added. The per-channel signals also go, since edits should surface through the base dialog's Changed, as the hue dialog does with OnEdit.

The .cpp needs the matching rewrite. The constructor should Bind, and Values and SetValues should use Read and Show. Every place that constructs ColorBalanceDlg or connects to the dropped signals has to change, and that still needs a search. A test should check two things: values read back under the table's keys, and slider ranges follow the table as soon as the dialog is constructed.